The road-script helper for whole-program tests can only play the demo data's road to the first level. Tests that need extra input steps after the road have to build their own script file, set the input environment variable by hand, and remember to unset it. I want the helper to accept the follow-on steps itself, so those tests stop duplicating that setup and cleanup.

Today mainTestRoadScript sets VARKHOLLOW_INPUT to the data root's road.txt and unsets it in its destructor. RunLevel in another test file does the same job by hand. It reads road.txt, writes script.txt as the road followed by scriptAfterTheRoad, sets VARKHOLLOW_INPUT to that file, and later calls unsetenv at the end of the run. That duplicates the helper's work. It also keeps the variable's cleanup far from where it is set, so a path that leaves early could skip it. I'll give the constructor a second parameter, defaulting to empty. When it is empty, the helper points at road.txt exactly as before, so existing callers are unaffected. Otherwise it concatenates road.txt's contents with the extra steps into script.txt and points the variable there. I also update the comment: the tick bound now counts ticks after the last step, not after the road.

RunLevel then holds a mainTestRoadScript for the run's scope. Its manual unsetenv and its fstream include go away, and this file needs fstream instead. The steps are appended byte for byte, so the steps string must begin where road.txt ends. RunLevel already relied on the same joining, so the result should stay unchanged. Tests should pin down that level runs with follow-on steps behave as before, and that VARKHOLLOW_INPUT is cleared once the helper goes out of scope.